When a tool points at a field of a declared table, the only line it has is the table's, which is the line of the statement's closing ";". So every field of a table spread over many lines is reported at the same, often wrong, line. Tools should get the line of each field's name and the line of the word that opens the declaration ("volatile" or "table"). The PHP output must not change. Tables built some other way should keep falling back to the table's line. Reporting the right line is what makes field-level messages usable.

Today a field's line comes from `declaration.line`, which is the statement's line, and the schema code hands that same value to every field. The grammar does know where each field name and the opening word sit while it reads the declaration, but that knowledge is gone before execution builds the schema. I want to capture it during compilation and keep it next to the compiled program. There will be one entry per table name in a new `table_lines` hash: an unsigned array holding the first line, the field count, and then each field's line in field order.

I could instead put a line on each field node of the call tree. That would change the tree the PHP output is built from, and the output does not need the lines. A side table keyed by name leaves the statements as they are. So the grammar will report each field name's line as it reads it; here those lines gather in a file-level vector. When the table closes, the grammar passes the name and the first line, and the array is built and the vector cleared.

Edge cases matter here. The vector is global, so I clear it at the start of every compilation in case an earlier one stopped halfway through a table. A name declared twice should keep only its first entry, and the second declaration fails at run time anyway; I still need to check that `_hash_add_string` keeps the first entry rather than replacing it. On the execution side the lookup is by name. If the stored count differs from the record's field count, the schema code should ignore the lines and fall back to the table's line. A table that never passed through the grammar has no entry and falls back the same way. The hash also needs its init here and its shutdown beside the others.

Two smaller fixes belong in this same place. `phase_stack_call` can throw `bailout_exception` when it cannot get a stack for the phase. That fatal error has already been reported, so `compile_program` should catch it and return its status of -1. And since input reading now counts bytes against a cap, the count has to be reset when a compilation starts. Tests should pin down these cases: a multi-line table has its field lines and a "volatile" first line; a count mismatch falls back; duplicate names keep the first entry; the PHP output is unchanged.